The timeclock decides whether an open shift is running or forgotten by comparing its start against a cutoff on the clock face. Across a daylight-saving change, that is an hour off. On the night clocks spring forward, a shift is flagged forgotten an hour early. On the night they fall back, it stays running an hour too long. The sixteen-hour rule should count real elapsed time, the same way the missing-clock-outs report already does.

Today ChooseNaturalAction, RunningShift and ForgottenClockOuts all compute ForgottenClockOutCutoff(now) and compare record.startTime against it. That cutoff is simply now minus ForgottenClockOutHours on the clock face. Local DateTimes carry no offset, so the comparison drifts by the DST shift. From 5:30 PM Mar 7 to 10:30 AM Mar 8 in Chicago, the face shows 17 hours while only 16 have really passed. The report already has an OpenTooLong helper that corrects for this. It uses the record's stored startUtcOffset, or failing that the zone's offset at the start, and compares seconds against the limit. I'm moving that helper next to ForgottenClockOutCutoff. I'll give it an overload that takes now and an explicit offset, and one that looks up the zone's offset at now. Then these three functions call the latter, and the report calls the former with its clock reading. I keep ForgottenClockOutCutoff, because the look-ups still use it. On an ordinary day the new test equals start < cutoff, and a record at exactly sixteen hours is not forgotten.

The test should pin Chicago down. On the fall-back night, 4:29 PM to 7:30 AM is forgotten and 4:30 PM is still running. On spring-forward, 5:30 PM to 10:30 AM is still ClockOut, and becomes forgotten one minute later.